Today `wbforms design FORM` always tries port 8400 when --port is not given, so a second designer started beside a first one cannot get that port. Without --port, the designer should pick the first free port from 8400 on and print the address it uses. An explicit --port should still be honoured exactly, and the usage text should say so.

At present ParseDesignArguments leaves Port at kDefaultDesignPort unless --port sets it, and Run hands that number straight to server.Bind. Afterwards nothing can tell "the user asked for 8400" apart from "nobody asked". That distinction is what I need. When no port is given, the server should walk upward from the default. When one is given, a busy port should be refused rather than silently swapped for another, since the user may rely on that exact address. So I record PortGiven in TDesignArguments when --port is parsed. Run then chooses between Bind and BindFrom, limited by kPortsToTry. I record a flag rather than making Port optional because the rest of the code keeps reading Port unchanged.

Two edge cases need care. First, --port 0 should still mean any free port and go through Bind, since the flag is set. Second, --port 8400 must not fall back to a later port. The usage text changes too, saying that the address is printed and how N is chosen. Tests should check that PortGiven is false without --port, true with it (including 0), and that Port stays at the default in the first case.